The text a run prints and saves is split between places. The scan output (hosts-file lines, footer, JSON) and the green/red choice for a result row sit in the flashing program's own files. The terminal helpers there also depend on run reports. Any other tool that wants the same output has to reach into the flasher. All output formatting should live with the run records, and the console helpers should be usable without any engine types.

Today `scanLine`, `scanFooter` and `scanJson` are declared in a flash header next to the scanner's own class. They are defined in the same source file as `BoardScan::drive`, inside `corvanel::flash`. `toneOf` sits in the flash terminal module, and only because of it that header includes engine/run_report.h. So the console code is tied to `HostReport`, and the scan formatting is tied to the scanner. I want every piece that turns reports into text to be declared in the records header, in `corvanel::records`, beside `attemptRecord` and `refusalJson`. That includes the summary table, the dry-run header, the problem text, the row pieces (`linesText`, `timeText`, `detailText`) and `toneOf`. The alternative is to leave the scan functions where they are and include flash headers from elsewhere. That keeps the dependency pointing the wrong way.

The console helpers become `corvanel` code in common/console.h with no engine include. `Tone` and `painted` stay there, and I'm adding `terminalColumns` and `terminalRows`. On Unix they ask TIOCGWINSZ. They accept a width only above 20 and rows above 0, and otherwise fall back to 80 by 24. `toneOf` keeps its rule: `Outcome::Ok` or `Outcome::Skipped` is Good, and everything else is Bad.

Callers need new includes and new namespaces, since `flash::Tone` becomes `corvanel::Tone`. The scan source now includes the records header. The moved bodies rely on `quotedReply`, `ipv4Text`, `utcText` and `kReportSchemaVersion`, and I still need to check that these are reachable from the records source. The build lists need the new files too. Tests should pin the exact `scanLine` text, the singular and plural forms and " (interrupted)" in `scanFooter`, the key set of `scanJson`, and `toneOf` for skipped and failed hosts.